The shared "core" headers (AppContext, Interaction, Messages, Progress, Settings) now live at the top level rather than under the app directory. The UI pieces (DialogService, FormTranslation, InputText, Translate) live in an app/ui subdirectory, and the dump-file transfer code lives in tree/transfer. The main form still includes them by their old paths, so it no longer builds. The main form's includes need to point at the new locations. The file should also follow the project's current formatting style, so that later changes to it are not cluttered by reformatting noise.

The main form's source pulls in the application context, messages, progress, settings and interaction headers through the "app/core/..." prefix. It reaches the dialog service, translation form, input-text and translate helpers directly under "app/", and the dump-file classes under "tree/". Those headers have moved. Core is now its own top-level area, the UI helpers sit in "app/ui", and DumpFile and DumpFileDocument are grouped under "tree/transfer". The sibling sources I'm touching alongside this one (the PDB store, the project tree, the item-command tests) switch from "app/core/..." to "core/..." in the same change. Until this file follows, the build breaks at these includes.

The fix is to rewrite each stale include to its new path. I considered adding compatibility forwarding headers at the old locations, but that leaves two ways to include the same thing. It also hides the new layout instead of making it the only one. A direct path update keeps the include graph honest. The includes of the form's own header ("app/FormMain.h") and of the data, db, platform and remaining tree headers stay as they are. While I'm editing the block, I'll keep it sorted. That moves "db/Connection.h" ahead of DatabaseError, moves the two transfer headers after the other tree headers, and puts QMimeData and QUrl into alphabetical order among the Qt includes. Sorting avoids later churn when a formatter runs over the file.

The other files changing with this one show the formatting style the project now uses. Short case labels fold onto a single line with their statement. Empty constructor bodies collapse to "{}". Long calls break after the opening parenthesis rather than aligning past a wide column. In this file that applies in three places. The UPDATE query in ProjectNewRevision gets its string argument moved to its own line. The default branch in DeleteItem becomes "default: return node;". In DlgSearchFind, the NodeKindProject case and the default case collapse onto single lines. None of this changes behaviour. The SQL text, the bound parameters, and the switch control flow remain identical. I need to check that the folded case in DlgSearchFind still assigns the projects table and breaks, and not fall through into the product case.

Other files that include any of the moved headers by old path also need updating. Some of those already change alongside this one. I still need to check the rest of the project, and the build's include directories, so that "core/..." and "app/ui/..." resolve from every target that compiles this file.

There is no new behaviour to test. A successful build is the real check. The existing item-command tests already cover the code paths whose formatting moves, so they should keep passing unchanged. That includes the search cases for case sensitivity and whole-word matching, and the project-revision paths.